The parameters window takes each value's file text ("A1=1.3,A2=1", "1.25", a comma-joined list) and parses it again to fill its boxes. That duplicates the file format's rules and breaks when the format changes. Each parameter entry should give a window its values directly: numbers, the values per set, and which list words are chosen.

Right now VoceParametro offers only `testo`, the text written to the file and to the option. ParametriWindow::mostra gets that string and rebuilds the values from it. For a number it swaps '.' for the user's decimal separator with conSeparatore. For a per-set value it splits on ',' and '=', matches each name against `scelte`, and copies one bare number into both boxes. For a list it wraps the text in commas and searches it. That is a second parser of the file format living inside the window. It only works because the values per set happen to use the period while the comma separates the sets.

I'd rather have the entry expose typed values. `numeri` returns two optional doubles: a number's value in the first slot, and for a pair one value per set, each possibly empty. `scelti` returns one bool per word, in the order of `scelte`. The window then formats each number with TestoParametro and the decimal separator, and it reads `testo` only for choices, text fields and switches.

In the descriptions, the numbers, lists and pairs have to fill these in. I'll factor valoriCoppia out of testoCoppia so the text and the numbers can't disagree. The entry also gains `insieme` so a window can set one set's value from its own box using either separator. Tests should pin down three things: a pair where one set has no value, a pair whose two values are equal, and the comma as decimal separator.